The test for explaining recovery failures gives the wrong answer when run as root, which is how CI runs it. Dropping only the file-system user id leaves root's group, so a folder's group permissions can still allow writes and the read-only case is not explained as a real user would see it. The other setups, which are the test's own folders, should not be checked as another user at all. CI results should match what an ordinary user gets.

Today ExplainAsUser checks whether the effective uid is 0. If it is, it calls setfsuid(65534) before RecoveryFailure::Explain and setfsuid(0) afterwards, so the kernel's file checks on this thread see nobody's user id. The group id stays root's. A folder that still grants write to its group, such as one left with group bits the test does not clear, would then pass the write check through the group, and the explanation would be empty where a real user gets a reason. Also, recoveryFailureIsExplained calls ExplainAsUser for every setup. That runs folders the test created and owns as nobody, so they can look unwritable for reasons the test never meant to cover.

The fix is to switch the fs group as well. I set fsgid to 65534 before fsuid, and restore fsuid to 0 before fsgid. That keeps the pair in step, and the group is in place before the Explain call begins. I keep setfsuid/setfsgid and do not use seteuid/setegid, because the fs ids are per thread and leave the rest of the process's credentials alone. I also change the comment to say both ids are switched.

In the test, only the "read-only" setup goes through ExplainAsUser. Every other setup calls RecoveryFailure::Explain directly, and a comment says why. The expected string, "cannot write into %1: %2", or an empty string when reason is empty, stays as it is. What the test should pin down is that running as root gives the same result per setup as running as an ordinary user.